In the options window, "Check Available Update" asks the version service on the window's own thread, so the program freezes until the answer or the time-out. It can also ask while the main window's timed check is already running. The click should say it is checking, keep the program responsive, and never send two requests at once.

Today onCheckNowClicked calls checkVersion on the dialog's HTTP client directly, then composeCheckResult and shows the label. That call blocks the event loop. The main window is moving its timed check onto a BackgroundVersionCheck, which runs on a worker and refuses to start a second request while one is under way. The options dialog should use that same object rather than build its own worker. Sharing it is what keeps the program to one request at a time. The main window hands the check over in createWindows through a new useVersionCheck, and the direct call stays as the fallback when no check has been given.

On a click, I start the shared check and clear updateFound. I set an awaitingCheck flag and show the plain-text "checking" message. The finished handler ignores answers that come while the dialog is not awaiting one, such as timer-driven ones before any click. It takes the answer only while the flag is set, and then composes the result. loadOnShow resets the flag so a stale answer does not fill a freshly opened dialog. The test should use a delayed fake HTTP response and click twice. It should expect the checking text, then the "new version" link, exactly one request URL, and the main window's update link shown.